In the debugger's memory view, the MMC5's IRQ status at $5204 shows as an empty cell, because reading it for real would acknowledge the pending interrupt. I want the debugger to show the actual status bits without acknowledging anything, so the view tells the truth and leaves the running game undisturbed.

Right now NES_DebugRead blanks $5204 by setting AccessClass to 0. It does the same for the disk unit's $4030/$4031 and the Namcot 163's sound RAM port, because their normal read handlers have side effects. For the MMC5, Read52 clears the pending IRQ when $5204 is read. I could special-case $5204 in NES_DebugRead, but that code has no access to the board's state. So the debug read will call a per-board hook, NESRegisterPeek, and the MMC5's Attach will install PeekStatus in it. PeekStatus builds the same byte as a real read. Bit 7 comes from NESIRQLine bit 0, bit 6 comes from R.InFrame, and the low six bits keep the open-bus DataBus. It never touches NESIRQLine.

The hook receives every address in the peek-eligible set. So for anything other than $5204, PeekStatus must still set AccessClass to 0, because for example the sound port range has no meaning on this board. The FDS and N163 boards install their own peeks the same way. The test should raise the scanline IRQ, look at $5204 through NES_DebugRead and see 0xC0 in the top two bits. It should then confirm that NESIRQLine bit 0 is still set, and only after that check that a real read acknowledges the interrupt.